When the peer escapes only the line's own control characters, receiving ZModem data subpackets is slower than it needs to be. Bare control bytes such as 0x01 are legitimate data then, yet each one breaks the quick run-at-a-time copy of plain bytes. Subpackets should be read in long runs in both escaping modes. What gets dropped, decoded or reported as damage must stay as it is.

Right now the Data state copies a run only while each byte has (b & 0x60) != 0. Any byte below 0x20 or in 0x80–0x9F ends the run and goes through decode() on its own. In decode(), such a byte is kept unless it is flow control, or unless dropControl_ is set. So when dropControl_ is off, most control bytes are plain data that takes the slow path, and binary files are full of them. The run test and decode() also judge "plain" by two separate conditions, which can drift apart.

I want a single 256-entry table that says whether a byte stands for itself. The test is false for ZDLE and for flow control, and also false for bytes with bits 5 and 6 clear when control dropping is on. setDropControl() rebuilds the table, and the constructor builds it with dropping off. Both decode() and the run loop then ask isPlain(), so they agree by construction and the hot loop does one lookup per byte. The header needs <array>, and plain_ takes the place of dropControl_. A test should feed a subpacket holding bytes such as 0x01, 0x1f, 0x00 and 0x7f in both modes, byte by byte and all at once. It should also insert a bare 0x05 into a run. That byte must be dropped when everything is escaped, and must be kept otherwise, so the CRC then fails.